Several test sources for the image tool have drifted from the project's formatter settings. Include blocks and using-declarations are out of order, some lines run past the column limit, and one file has a stray double blank line. Other places are hand-wrapped in ways the formatter would redo. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The test sources should match what the formatter produces, with no change to what any test does or how parameterised cases are named.

The render-versus-reference test and its neighbouring tool tests are laid out by hand rather than the way the formatter lays them out. The project includes are in an arbitrary order: "reference/reference_render.h" comes first and "common/fixed_scale.h" and "support/tool_runner.h" come last. `using tool_test::ScratchDir` sits before `LayoutOf`. The `--set` argument lists in `EllipseLook` and `RectangleLook` are packed to the line end. The `ImageSpec` construction in `ExpectedOutput` indents its nested ternary far to the right, and the `output_name` line is too long. There is also a doubled blank line before `FullAlpha`. The sibling files have the same problems: out-of-order includes and usings, hand-split ternaries, and `WriteFile` calls that overflow.

These files are not buggy. The trouble is that the formatter and the checked-in text disagree. Whoever next touches these tests and formats on save will produce a change that is mostly reflowed whitespace. The clean fix is to run the formatter over each affected file once and commit the result by itself, so that later edits to these tests show only their real content.

I could wrap the long `INSTANTIATE_TEST_SUITE_P` tables in a formatter-off region to keep their compact two-lines-per-case layout. The formatter will explode each `Case{...}` into one field per line, which is much taller. I'd rather accept that. Exempted regions drift again and have to be policed by hand. The positional `Case` fields (name, file, stored type, channels, extra args, host, pixel format, aspect, downsample, look) are arguably easier to scan one per line anyway. For the `--set` pairs, the formatter's column alignment keeps each flag next to its value, which reads fine.

The one thing with possible behavioural effect is reordering includes. Moving "common/fixed_scale.h" ahead of "params/param_index.h" and "reference/reference_render.h" changes what each header sees before it is parsed. If any of them quietly depends on something an earlier include supplied, the build could break. So I need to check that each header in the new order compiles on its own. The same applies to moving "support/tool_runner.h" above the "tools/..." headers in the alpha-association test. Reordering using-declarations has no semantic effect. Everything else is whitespace and line breaks inside expressions, argument lists and brace initialisers, so values, evaluation order and the test-name lambdas stay the same.

Nothing outside these test files should need to change. The formatter configuration is already in the project, and I'm not altering it. If there is a format-check step, it should pass on these files afterwards. Running the formatter a second time should be a no-op. That is the easiest way to confirm I didn't hand-edit anything the tool would undo.

For verification, no new test is warranted. The existing parameterised suites are the check. They should build and produce the same set of instantiated names as before, such as `Formats/RenderMatchesReference.EverySampleAsTheReferenceGivesIt/png8_rgba` through `draft_third_16bit`, plus the alpha-association, truncated-file and refusal cases, with identical pass/fail outcomes. If any name or count changes, something other than whitespace moved and I need to look again.